The vocoder tests, the vocoder bank and several other sources and tests don't share one layout. Some lines run well past the width most of the code keeps to. Case labels sit on the same line as their return. Short free functions are squeezed onto one line. Access specifiers start at column 0. One trailing comment is out of alignment. Because of this, any later run of the project's formatter would drown real changes in whitespace noise. I want the sources to match the project's formatter output exactly, with no change in behaviour, so future reviews show only meaningful edits.

The layout is uneven. Several lines are much longer than their neighbours. Examples are the loop in measuredCentres that stores bp2 impulse responses, the EXPECT_NEAR loops in BandsKeepTheirFrequenciesAtOtherRates and FollowersDecayLinearlyAndGainsSnap, and the atomic_ref load in VocoderBank::load. Switch statements put each case and its body on one line, both in the INSTANTIATE_TEST_SUITE_P name lambda and in kernelFor, isaSupported and controlBlock. Functions such as unit, setIsa and the test helper constant are one-liners. ParameterSet and the SamplerState fixture put public, private and protected at column 0. The trailing comment after the resonance offset in setResponse is padded further out than the one above it.

The likely cause is that these files were written or edited without the formatter being applied, or before its settings were fixed. The result is a mix of styles, and anyone who runs the formatter locally gets a large unrelated reformat in their working tree.

I will run the formatter over the affected sources in one mechanical pass rather than fixing lines by hand. Hand edits would drift from what the tool produces and would come back the next time someone formats a file. A single formatting-only change keeps history readable: blame can skip it, and no logic hides inside it. The result should follow the configured style. Long expressions wrap at operators or before the streamed message. Each case body goes on its own line. Out-of-class function bodies expand. Access specifiers get the small negative indent. Short in-class accessors like all() and stored() stay on one line.

The part that needs care is the response table in ResponseEdges. The formatter realigns the r[kB] initializer into columns. The new layout splits the values three ways where there were two lines, so I need to confirm that the entries and their order are unchanged. There are 32 values both before and after, and the 0.81f, 0.72f, 0.54f, 0.36f, 0.18f run still sits in the same slots. The SCOPED_TRACE message and the EXPECT_NEAR lines with a trailing << message must keep the same operands. The test-name lambda must still return "Sse2", "Avx2" and "Avx512", and fall back to "Unknown". In the FactoryPreset instantiation, the lambda body moves to a shallower indent but its character substitution is the same.

The same pass reaches the other files, including the bank implementation, the parameter set header, the input-stage and master tests, and the sampler fixture. None of those edits should touch tokens, only whitespace and line breaks. I will scan each reflowed expression to make sure no parenthesis or operator moved. The folder path in SamplerState and the ternary in hostParameter are the places most likely to hide a slip.

No new test is needed, because behaviour must not change. The existing suite has to pass as it is, and the ISA test matters most: it compares each SIMD width with the scalar reference bit for bit, so any accidental edit to the kernels or bank would show up there. I also want to check that running the formatter again on these files produces no further changes. That confirms the tree is in the formatter's fixed point, not just closer to it.